Queuing a received frame currently makes the caller wait for the disk on every single frame, because each stored frame is flushed all the way to the disk before accepting it returns. That costs milliseconds per frame and slows the receiving side whenever frames arrive in bursts. Accepting a frame should return quickly. A frame that was accepted without error must still survive a crash of the program at once, and survive a power cut a fraction of a second later and on an orderly shutdown. The forwarder's tests should keep covering the same behaviour while the event loop keeps running during their waits.

Today the outbox opens its database with WAL journaling and `PRAGMA synchronous = FULL`, so every commit in `Outbox::Enqueue` is synced to the disk before it returns. `Forwarder::Accept` calls that once per frame, and the header comments on both promise that a frame is "durable" as soon as the call returns. The guarantee is strong, but it is paid for on every frame: the receiving path blocks on the disk each time. That per-frame wait is what I want to get rid of.

In WAL mode, `synchronous = NORMAL` still writes each commit into the log through the operating system, so a killed or crashed process cannot lose it. Only a power cut can lose the most recent commits, until the log is synced. So I switch the pragma to NORMAL and add `Outbox::Write_To_Disk`, which runs a passive `sqlite3_wal_checkpoint_v2`. A checkpoint syncs the log before it copies pages into the database file, so one call makes everything committed so far hold up against a power cut. I considered keeping FULL and grouping several frames into one transaction. That would change what `Accept` means: it returns a result per frame and reports an error synchronously. Moving the sync out of the commit path leaves `Enqueue`'s behaviour otherwise intact.

The forwarder decides how often that sync happens. I give it a single-shot `QTimer` with a 200 ms interval (`kDiskWriteDelayMs`). After a successful enqueue, `Accept` starts the timer only if it is not already active. A burst of frames therefore shares one sync, and no frame waits more than about that interval. When the timer fires, it does nothing if the forwarder is already stopped or has no outbox. If the write fails, it calls `Stop` with the error, the same way other outbox failures end forwarding. The destructor also calls `Write_To_Disk` when there is an outbox and the forwarder is not stopped, so an orderly shutdown flushes frames that are still pending. A timer that has not fired yet would otherwise die with the object.

The comments have to match the new promise. The pragma comment in `Outbox::Open`, the `Enqueue` comment and the `Accept` comment all promise today that a frame is on the disk once the call returns. They need to say what actually holds now: safe from a crash on return, and safe from a power cut after the next write to disk, a fraction of a second later.

The tests lean heavily on `QTest::qWaitFor` and `QTest::qWait` to spin the event loop while replies and retries happen. Now the disk-write timer also lives on that loop. I'm moving these waits to a small helper header, `wait_until.hpp`, with `testing::Wait_Until(predicate, ms)` and `testing::Run_Events_For(ms)`, so the tests no longer include `<QTest>`. The helper should process events until the predicate holds or the time runs out, and return whether it held. Its exact implementation still needs checking against how Qt delivers timers and network events. Call sites keep their predicates and time limits unchanged, including the 150 ms and 50 ms pauses. The process-level forwarding test gets the same replacement.

For coverage, `FramesQueuedBeforeARestartGoOutAfterIt` already checks that frames accepted before the forwarder is destroyed are all waiting after a reopen, which now goes through the destructor's flush. The retry, rejection and dry-run tests should behave the same with the timer running. One open question is whether an outbox-level test should call `Write_To_Disk` directly and check that it succeeds, including when the log is empty. Losing data on a real power cut cannot be tested here, so the comments have to state that limit plainly.